The command-line tool's progress output is a problem. Large PDF runs print a fresh "Páginas escritas" line every tenth of the way, even into logs and pipes. The result line also reads "1 cédulas" for single items. Progress should show only on a terminal, updating in place, and counts should use the right singular or plural word.

Today `avance()` returns a callback that stays silent below 200 pages. Above that it calls `errorLine` each time the tenth changes, so every update is a new stderr line. That clutters a redirected log, and on a terminal it scrolls. The result line in `escribir` always says "cédulas" and "páginas", whatever the count. I want these helpers shared by the commands, so I declare them in this commands header rather than keeping them local to one source file. `stderrIsTerminal()` lets `avance()` return an empty callback when stderr is not a tty, so a log or pipe gets only the result line. `progressLine(text, last)` rewrites the current terminal line, and `last` ends it so later output does not land on the progress text. `cuenta(n, uno, varios)` chooses the word by count. The header also gains a declaration for `cmdUsuario`; its dispatch and implementation still need a look.

Edge cases come from the callback itself. It now updates on every change of the percentage, with no 200-page floor. It must pass `last` exactly when `hechas == total`, or the cursor stays mid-line. It computes in qint64 so `hechas * 100` cannot overflow. A test should pin three things: no progress text reaches a non-terminal stderr, a single cédula of one page prints "1 cédula (1 página) escrita en …", and plural counts keep the plural forms.